On Windows, the port list shows COM ports in whatever order the device setup reports them, so COM12 can appear before COM3. People scan for the lower number first. The ports should be listed in natural numeric order, as the device map list already is.

Right now PortsFromDeviceSetup keeps the devices that name a comm port and returns them in the system's order. Its header comment says exactly that. The device-map path already returns names in natural order, and on Linux LinuxPortSource::List sorts with std::sort on NaturalLess by name. I'll add one shared helper beside NaturalLess that sorts a vector of PortCandidate by name. Both PortsFromDeviceSetup and the Linux listing can call it, so the comparison lives in one place. I'll use stable_sort rather than sort so that entries whose names compare equal keep their original order. I'll also update the header comment to say natural order (COM3 before COM12).

The test feeds four records out of order: COM12, COM3, COM10, COM1. It expects COM1, COM3, COM10, COM12. It also checks that ports[3] is still flagged isUsb, which shows that record's fields move with its name during the sort. COM3 versus COM12 is the case a plain string comparison gets wrong, so it has to be in the input.